Handing the course report to the desktop editor through xdg-open only counts as failed when xdg-open cannot start at all. If xdg-open starts but finds no usable editor, for example because the editor needs a terminal emulator that isn't installed, that failure should also come back quietly, with the report untouched. When xdg-open stays open waiting for the editor to close, the hand-over should still finish promptly and count as a success.

The existing death test covers a broken xdg-open that cannot be run. There the hand-over ends with exit code 3, prints nothing, and leaves course.txt unchanged. I still need to check how HandOver treats an xdg-open that does start. It probably either ignores its exit status or waits on it until it ends. Neither works in both real situations. xdg-open can fail within moments, exiting non-zero with its own complaint that x-terminal-emulator is not found. It can also stay alive as long as the editor it launched is open, and on some desktops that editor is open for as long as the user edits.

So I want HandOver to watch the child for a short while. An early non-zero exit counts as failure, mapped to the same exit code 3 as the start failure, and the report is not touched. A child still running when the wait ends counts as handed over, and whatever it exits with later is ignored. I don't use a plain blocking wait, because it would hang the caller on the editor. Fire-and-forget would miss the missing-editor case.

The tests need a fake xdg-open on a PATH that also has /usr/bin and /bin, so that sh and sleep resolve. The first fake records the argument it got, writes the terminal-emulator message to stderr and exits 4. Its stderr is left unconstrained because xdg-open's message may pass through. The test checks that xdg-open received course.txt and that the report is intact. The second fake sleeps 3 seconds and then exits 1. Its test expects exit 0 and empty stderr, which pins down that the wait is shorter than that sleep.